The test file system can fail a write outright, but a real full disk writes what fits and then fails part-way, and a killed program just stops mid-operation. Tests cannot yet reproduce either case. We need both, so we can check that library creation and export leave no broken or half-written files behind.

Today FaultyFileSystem offers FailAfter per operation, ShortReads for torn reads, and Heal. Every write fault rejects the whole call before the base file sees any bytes. A disk that runs out of room behaves differently: the bytes below the limit land and only then does kDiskFull come back. So I am adding a per-file size limit, LimitFileSize, where a negative value means no limit. The WriteAt wrapper writes the part below the limit if the offset is under it, then returns kDiskFull. A write that ends exactly at the limit still passes, because only going past the limit trips it. If the partial write itself fails, that error wins.

For crashes I am adding EndProcessAtCall. Check counts it down and calls _exit with kEndedExitCode at the start of the chosen call, before that call is counted. It runs in a child process, so the parent test can inspect what is on disk. Heal has to clear both new settings. Tests should cover the partial bytes plus kDiskFull, the exit code, and the reset done by Heal.